A computation that polls for Cancel calls the event peek on every trace, so it peeks every few microseconds. Each peek currently flushes graphics and has Qt deliver all pending events, and that costs more than the work between peeks, so long computations are dominated by polling. Peeking should become cheap. Timers, window events and Cancel must still get through promptly even in a tight polling loop.

Right now WEventPeek calls KitGrFlush, QCoreApplication::processEvents with AllEvents, and RunDeferredDeletes on every call, and only then pops from our queue. When a caller peeks once a trace, that round trip through Qt is the dominant cost. A user cannot tell apart delivery every microsecond and delivery every millisecond, so I'll throttle. I'll keep a steady_clock time point in KitQueue for when a peek last let Qt deliver. The flush, processEvents and deferred deletes run only if at least a millisecond has passed since then. Otherwise the peek just pops from the queue we already have. I'm using a time interval instead of a call count because how often callers peek varies too much for a fixed count to mean anything.

Edge cases. The default-constructed time point makes the first peek deliver right away. KitEventQueueReset has to clear lastDelivery so a fresh session doesn't inherit a throttle window. WEventWait should be left as it is. A test should prove that a busy loop of peeks still sees a timer fire: start a timer, peek without pausing until TimerExpired or a generous deadline, then check the type and that value1 is the timer id.